Tests write their scratch files into fixed folders under the system temp directory, such as "pelk-tests", "pelk-unit", "pelk-keywait" and "pelk-recorder". When two checkouts run the test suite at the same time, they clobber each other's files and fail unpredictably. Each test run should have its own scratch area.

Right now freshDirectory builds its path as temp_directory_path() / "pelk-tests" / "<suite>.<test>". It calls remove_all on that path and then recreates it. The folder name depends only on the test's name, so a second process running the same test from another checkout wipes or overwrites this one's files partway through. The other test files use the same kind of hard-coded temp paths, so patching one helper is not enough.

I want one shared function, testRoot(), declared in tests/test_root.h, that gives back a folder unique to the current test process. Every test then builds its paths under it. For freshDirectory only the root changes: the "<suite>.<test>" leaf and the remove-then-create steps stay the same. The archive, sound bank, catalogue, show-picture, capture.wav, keywait, recorder and config tests all need the same switch. Some of them, like capture.wav and keywait, only create their folder and remove specific files, so making the root unique matters just as much for them. I still need to decide how testRoot picks its per-process name and whether it cleans up afterwards. A test should pin down that two processes get different roots and that the root stays stable within one run.